Some of the test sources are not laid out the way the project's clang-format configuration lays them out. A few are indented with four spaces, some trailing comments are out of line, and some string literals are broken in a different place. As a result, running the formatter over the tree produces noise in unrelated files. I want these files to match the formatter's output exactly, with no change in behaviour, so the format check passes cleanly and later diffs show only real edits.

In this test file the formatter disagrees in two places. The first is the "rotation keys with five values" case in the malformed animation-data table. Right now its name and literal are split across two lines, but the formatter wants the name and the literal together on one line, with the expected count of 0 wrapped onto the next. The second is the expression that joins a raw template string with models_test::AnimationFile(...).substr(...). The formatter wants the two Animation literals moved onto their own lines after the opening parenthesis, and the .substr call re-indented to match. None of these tokens change, so the loaded text, the expected S_OK and the later FindNamedFrame("Set") lookup all stay exactly as they are.

I am not going to hand-tune the line breaks. I'll run clang-format with the project's configuration, because any manual choice would just be undone on the next format run. The same pass also has to cover the other test and data-generation sources. That means the reader structs indented with four spaces, the ModelCensus trailing comments, and the concatenated template strings in the lower-case-type fixtures. For those fixtures I need to check that splitting a literal between words, such as "array vector " followed by "vertices[nVertices]", still concatenates to identical text. No new test is needed. The existing suite passing unchanged is the proof, along with a clean run of the format check over the tree.